When saving a collage template, a failure to create the destination folder is silently ignored. The save then fails later with a confusing or unrelated error. The write should stop right away, report failure, and leave an error code that explains the real cause.

WriteTemplateFile calls std::filesystem::create_directories on the target's parent path with an error_code. It fills in ec but never checks it, then goes straight to qlwin::WriteReplacing. If the directory can't be created, for example because of a permission problem or a path component that is a file, the write attempt fails afterward. Whatever errno it leaves probably describes the open or rename, not the missing directory. Callers that format errno get a misleading message.

I'll check ec right after create_directories. On failure I set errno from ec.value() and return false before writing anything, so callers see the real cause through the same errno convention they likely already use. That needs <cerrno>. create_directories returns false with no error when the directory already exists, so ec stays clear in that case and the existing-directory path behaves as before. Converting the generic_category value to errno is probably fine on the platforms involved, but it's worth a look on Windows. A test should point the path under a regular file and assert that the function returns false, that errno is ENOTDIR or similar, and that no file is created.